Some lines in the test and source files run past the project's column limit. The preview window test has an overlong label-text assertion, and other files have one-line function bodies and split template headers. I want the files brought to the formatter's layout so future diffs stay clean and readable. Behaviour must not change.

In the preview window test, the assertion that checks the text of label 标签1 sits on one long line. It holds both the Unit<QLabel> lookup and the expected Chinese string, and that runs past the line width the formatter enforces. The same kind of drift shows up elsewhere: single-line helper bodies in the login test, long EXPECT_EQ calls in the receipt layout tests, and template declarations split across two lines where the formatter wants them on one. This is purely a formatting job. The right move is to rerun the project's formatter over these files. Hand-tuning one line would leave the rest inconsistent.

For this file, that means wrapping the expected QStringLiteral onto a continuation line aligned under the first argument. The label name and the expected text stay exactly as they are, so the test checks the same thing. No new test is needed. Building and running the existing tests should be enough to confirm nothing changed in meaning.